Several test files do not follow the project's formatter layout. They have long single lines, initializer lists with commas at the end of each line, include lists out of order, and braces without inner spaces. In this file, two data rows in TestPausedPeriods::find_data break their stream chains in a different way from the rows around them. The tests should be brought into the formatter's layout with no change in behavior, so a format check passes and later diffs stay small.

Two rows in find_data, "user renamed elsewhere is still found" and "names holding the separator", split their chain of input list, kZore and expected list across lines. The split points differ from what the formatter produces. The first row should open its QStringList brace on the newRow line, the way the earlier "user label inside another user's client label" row does. In the second row, kZore should move to the end of the input-list line so that only the expected list sits on its own line. Nothing about the data changes: the ps(...) arguments, kZore and the expected "client|task" strings stay exactly the same.

I am not rewriting these by hand to some style of my own. The goal is to match the formatter's output, and the other test files get the same pass: wrapped execDirect calls, leading-comma initializer lists, sorted Qt includes, and spaced braces in QStringList { Str(65193) }. No new test is needed because no behavior changes. What matters is that the suite still builds, every row keeps its name and values, and running the formatter again leaves these files untouched.